If the scan on the calling thread fails partway, for example because the progress report runs out of memory, workOnAllProcessors exits without joining its helper threads. Destroying those still-joinable threads ends the process. Every exit path should wait for the helpers first.

Right now workOnAllProcessors starts its helper threads and then runs scan.work on the calling thread. That call sometimes goes through a lambda that calls progress->report. Only after it returns does the function loop over helpers and join each one. If scan.work or the report throws, the join loop is skipped. The helpers vector is then destroyed while its threads are still joinable, and std::thread's destructor calls std::terminate. So a recoverable error, like the report failing to allocate, takes down the whole program.

I'll put the joining in a small local RAII struct that holds a reference to helpers and joins every joinable thread in its destructor. I create it right before the work call, so both normal return and unwinding join the threads. Checking joinable keeps it correct if a thread was never started or was already joined. A try/catch with a rethrow would also work, but it is noisier and repeats the join loop. One thing to check is whether the helpers can finish on their own while the main thread is unwinding. If they wait on work the main thread was supposed to do, joining could hang, so scan's shutdown behaviour still needs a look. A test should make the progress report throw and verify that the exception reaches the caller and the process does not terminate.